The Tools menu tests rebuild the whole fixture before every test: clock source, message hook, calibration and a fresh game folder each time. The stats window's lines are checked in a separate test on a window built by hand, not on the one the menu opens. The suite should set up its clock, hooks and sample game folder once. The stats checks should run on the window the player actually gets from the menu, starting from what that window shows when it opens. The comments and assertions should be trimmed to match the plainer style of the neighbouring test files.

Right now `init` runs before each slot. It pins `SystemClock` to `mNow`, installs the `Dialogs` message hook, resets `gCalibration`, clears `mMessages`, and resets `mFolder` before making a new `GameFolder`. The reset comes first because the new folder points the program folder elsewhere. That means every test gets its own database and its own folder switch, even though none of them needs a different one. `statsLines` then builds a bare `frmStats`, picks items through `Choose`, and compares `Shown` against fixed lists, using `QStringList(3, QString())` as the "no item" state.

I'm moving this to `initTestCase`, so the clock, hook, calibration and folder are set up once for the whole class. The reset-before-replace dance goes away because only one folder is ever made. The cost is that `mMessages` is no longer cleared between slots. `mainWindowCommands` checks `mMessages.size()` equals 1 after triggering `mnuRankExperienceChart`, so whatever runs before it must not leave messages behind. I still need to look at whether the window-opening test can post any. If it can, that count breaks, and I'd have to clear the list locally instead.

The test that opens every Tools window through its action already special-cases `frmStats` with one `Choose(first, "Iron Sword")`. That is where the stats checks belong. It is the window the player sees, opened by the menu and checked for being visible and parentless. I'm folding the `statsLines` assertions into that branch. Iron Sword gives Strength 20 as the minimum, Strength 2 for mod 0 and Dexterity −4 for mod 1. Amulet gives Dexterity 5, an empty line and Strength 3. Ring, and an edit text of "Amulet " with a trailing space followed by `cboItem_Click`, both return the window to `fresh`, the lines captured when it first opened. Comparing to `fresh` instead of three empty strings ties "no item" to the window's real opening state, not to an assumption about it.

There is an ordering catch. Right after the branch, `QTRY_VERIFY_WITH_TIMEOUT(Shown(first) != fresh, 3000)` waits for the display to change. The good moon window needs this because it changes on its own timer. For the stats window, if the last step left it at `fresh`, the wait would time out. So the branch ends by choosing Amulet again, which leaves the window differing from `fresh` and lets the wait pass at once. After that, `shown` is recorded and the action is triggered again, the same as before. The edit-text case needs a `static_cast` to `frmStats` to call `cboItem_Click` directly. That is fine because the `qobject_cast` has already confirmed the type.

The rest is trimming. I'm dropping the comments on `Choose` and `Windows` and shortening the `mainWindowCommands` comment. I'm also replacing the `QVERIFY2` with a `qPrintable` message by a plain `QVERIFY` on the same two conditions: starts with "The rank experience chart could not be read." and contains "tblRank". This loses the message text on failure, which I accept for consistency with the main window test, which gets the same treatment. That test also loses its `ticks` counter on `frmMain::Ticked` and has its comments shortened. The desktop test's D-Bus stub now exposes `NTPSynchronized` through a `MEMBER` property, and it reuses the existing `frmMain` instead of building a second one.

Tests should pin down four things. First, the exact stats lines for Iron Sword and Amulet in the menu-opened window. Second, that Ring and an unmatched edit text both restore the opening state. Third, that the window still reopens with `shown` after a second trigger. Fourth, that the rank chart failure produces exactly one message. That last one relies on no messages being carried over from earlier slots, now that nothing clears them between tests.